Statements run against the database with no time limit, so a runaway query can hang a data set indefinitely. Statements should honour the connection's QueryTimeout parameter, or a per-data-set override. A statement cancelled at its limit should raise an error that names the limit and leaves no half-done transaction behind.

Today TStatement holds a const reference to the TDBConnection. It allocates its handle and reports failures through RaiseError with SQL_HANDLE_STMT. Nothing sets a timeout, and a cancelled statement looks like any other engine error. To apply a limit I need to call into the connection: ApplyTimeout may run a session-setting statement and cache sessionTimeout_, and RaiseStatementError may roll back. Both mutate state, so the reference and the constructor parameter become non-const. The constructor takes an optional timeout, where negative means the connection's QueryTimeout. The statement records in timeout_ whether a limit is actually in force, so that Raise can pass it along and a timeout is recognised only when one was set. If ApplyTimeout throws, the constructor must free the freshly allocated handle itself, because the destructor won't run.

Callers in TDBDataSet pass the data set's timeout_. A test should pin down several cases. A statement past its limit raises EDBEngineException with the limit in the text. An open transaction is rolled back. Zero means no limit. A negative value falls back to the connection's setting.